When a search on the Search page gathers a very long list of hits, the result model's row storage has to grow again and again, and each time it grows every row it already holds gets moved. That makes big searches slow. Rows should be appended without moving the rows already stored, while sorting by column still works the same.

SearchResultOrder takes a const std::vector<SearchResultRow>& and returns the stable sort order for a column. The model keeps m_rows as a vector, reserves room before it appends hits, and rebuilds a sorted vector in SortByColumn. I want to switch m_rows to a std::deque so a growing list never moves what it already holds. The ordering function must then accept a deque too. A second overload keeps the vector version working for existing callers and tests, and it is better than copying the deque into a vector on every sort. The body only uses size() and operator[], so I'll put it in a template in an anonymous namespace and have both overloads forward to it.

With two overloads, a braced {} argument becomes ambiguous, so the test that passes an empty list has to build an explicit std::vector<SearchResultRow>. The header needs to include <deque>. In the model, the reserve calls have to go because deque has none, and the sorted container becomes a deque. A test should confirm that the vector overload still gives the same stable orders, including the empty case, and the deque overload probably deserves a matching check.